The account window has no way to take back a change. If someone sets the opening balance wrong, or makes a mistake in transactions or categories through their dialogs, the only remedy is to redo the work by hand or close without saving, which also throws away everything else. Add undo and redo for the account's commands. They should be reachable from an Edit menu, from the toolbar, and with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The captions should name the step they would undo or redo. Undoing back to the saved state should leave the account unmodified.

Today the main frame builds its menus and toolbar from shared tables. The account window offers File, Categories, Operations, Window and Help, and there is no Edit menu at all. Each account command runs its dialog against the document's book or current ledger through the `kCommands` table in the document. When a dialog changes something, the book is marked modified and nothing records what it looked like before. So there is no earlier state to return to, and no name for the step either.

The missing piece is a record of the steps. Each row in `kCommands` already identifies one dialog-driven action, so the natural unit of undo is one command run. I will give every row a human name such as "Opening Balance" or "Transactions". The caption can then join the base text with that name, giving "&Undo Opening Balance", or plain "&Undo" when there is no step. I prefer recording whole command runs over tracking fine-grained edits inside each dialog. The dialogs already work on the book as a whole, and snapshotting around the run keeps every dialog untouched.

The menu table gets an Edit popup holding Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The accelerator table gets Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Undo and Redo also go into the toolbar with their own separator, and the status prompts get entries for both. In `UpdateCommandStates` the frame already enables or disables each action. For Undo and Redo it must also rewrite the text from the active child's view query. When there is no child it simply skips that step. The old `IsViewCommand` helper is probably superseded by asking the view for a command state, but I still need to check how the routing falls out once the view answers queries.

There are edge cases around the modified flag. After undoing back to the state that was loaded or last saved, the document must report itself unmodified. Redoing from there must mark it modified again. A step that changes nothing should probably not be recorded, and I still need to check how that interacts with the Settings row, which only marks the book modified when the settings differ. Undo must be disabled on a fresh account. After undoing every step, Undo must be disabled again while Redo stays available.

This test file needs two things. First, the existing expectation of the menu titles has to include "&Edit" between "&File" and "&Categories". Second, a new test should drive the real flow. It starts the app, checks that the toolbar holds the Undo action and that Undo starts disabled, and then runs Opening Balance through its dialog. The dialog's amount field is found by object name "1077", and the test types 250 and presses Return. It then checks that the balance is 250 and that the caption reads "&Undo Opening Balance". It needs `QLineEdit` for that lookup.

From there the test sends keys to the frame. Ctrl+Z should bring the balance back to 0, leave the document unmodified, disable Undo, and name the step in Redo's caption. Ctrl+Shift+Z should restore 250 and mark the document modified. Ctrl+Z followed by Ctrl+Y proves the second redo binding. A final Ctrl+Z should leave nothing unsaved. The window has to be reactivated after the modal dialog closes, or the key clicks may go nowhere.